The program's bitmaps only need to load; nothing checks that they work with the code that draws them. The panel skin (bitmap 130) must be a 1360×360 image whose right half holds the pressed look of every button. Each pressed face has to be clearly different, and nothing else may change. The radio groups must sit on a solid colour, and the value windows must be dark and blue enough for white text. The image lists must be 8-bit indexed with the mask colour in the right pixel. The page pictures and the multi-size application icon must exist. Without checks, a wrong asset only shows up on screen.

The test file already checks fonts and string handling, and it probably loads resources through LoadBitmapResource, BitmapResourcePath and ApplicationIcon. Nothing checks what the bitmaps contain. That matters because the drawing code makes hard assumptions about them. The panel draws a pressed button by copying that button's rectangle from the right half of the skin, so the skin must be two equal halves of the window size. The image-list loader picks the transparent colour from the first byte of pixel data. If an asset breaks one of these rules, the result is a wrong picture, not a load error.

For the skin, I'll list the panel's image buttons by control id with their client rectangles from dialog 102. The dialog coordinates are left, top, right, bottom with exclusive right and bottom edges. A small Ltrb helper converts them to an inclusive QRect so the bounds don't drift by one. kHalf is 680, and the skin must be 1360×360. For each button I count the pixels that differ from the same pixel 680 columns to the right. The count must exceed a quarter of the rectangle's area, because a single changed pixel would pass a weaker check while the pressed state stayed invisible. The keypad centre only needs some difference, since it is not a full button face.

The reverse check matters just as much. Outside the button rectangles and the keypad centre, both halves must match exactly. Otherwise a button copied from the right half would bring in a sliver of a neighbour or of the panel face. I'll count those mismatches over the whole left half and expect zero rather than allow some tolerance. A tolerance would hide exactly the kind of seam this is meant to catch.

The radio groups are filled with the colour of their top-left pixel. I'll check that both group areas are a single colour that matches that pixel. The value windows show white text, so each window centre must differ from a face sample at (420, 40). It must also lean blue, with blue more than red plus 20, and have a lightness below 110. These thresholds are loose enough to accept a redesigned skin but strict enough to reject a window that is bare face.

For the image lists I can't rely only on QImage, because the loader reads the raw BMP. I'll open each file with QFile, which needs the new include, and check the header. Bits per pixel at offset 28 must be 8. The first pixel byte is at the offset stored at byte 10. The colour table starts at 14 plus the header size. That gives the mask colour. In a bottom-up bitmap the first byte is the lower-left pixel, so I require all four corners to carry the mask. That covers any way the loader or an editor might choose the pixel. List 148, the 64×16 state pictures, must be white-transparent. Every list must also have more than 10 pixels off the mask, so an empty placeholder fails. I'll also assert the format is Format_Indexed8 and the sizes match.

Finally, I'll check that bitmaps 141, 8000 and 128 load and that the icon is non-null with at least four sizes. I'll also check that an unknown id such as 9999 gives an empty path, so a missing resource can't silently resolve to something else. The asset files probably need fixing alongside these checks wherever they fall short.